The test shim that wraps curl_easy_perform, restoring a caller's error buffer when curl leaves it empty, assumes that buffer holds a NUL-terminated string and goes through std::string. Its save and restore should stay within the CURL_ERROR_SIZE bytes the buffer has, and put back exactly what was there before.

Right now curl_easy_perform looks up the handle's registered error buffer in buffers. It builds a std::string from it, which runs strlen over caller memory. If the caller never initialised the buffer, or it holds no terminator within CURL_ERROR_SIZE, that read can run past the buffer. After the real call, if curl left the buffer empty, the code copies at most CURL_ERROR_SIZE - 1 characters back and terminates them. That works, but it depends on a terminator, allocates on the heap inside a preload shim, and only loosely keeps the original bytes.

I'll snapshot the buffer into a local char array of CURL_ERROR_SIZE with memcpy and copy the whole array back when curl left it empty. Both copies are bounded by the buffer size and need no terminator. The function then no longer needs <string>, only <cstring>. Using buffers[h] directly means a handle that was never registered gets a null entry added to the map. The null check still covers that case, but whether entries are ever removed probably still needs a look. A test should set an error buffer holding text, run a transfer that succeeds, and check the text is still there byte for byte.